When a switch fails, every host behind it goes offline too, and today each of those hosts raises its own alert. The result is a burst of banners and notifications for what is really one fault. There is also no way to silence alerts for a single address during planned maintenance, and recovery alerts do not say how long the outage lasted. I want an opt-in "Group alerts behind a failed node" option, off by default. With it on, the failed node's alert names the nodes cut off behind it. I also want per-address alert muting and outage lengths on recovery alerts.

Right now, when a status change holds for its confirmation period, `confirmChange` maps the transition through `alertForTransition` and calls `raiseAlert` straight away with a single node. Every confirmed change becomes its own alert. When a switch goes down, its hosts produce a separate banner and notification each, usually within a moment of one another. Nothing in the center connects them, and no node can be excluded.

Grouping needs the related confirmations to be looked at together. So with grouping on, I keep confirmed outages and recoveries in a `m_held` list of `HeldChange` entries instead of raising them right away. While other confirmations are still pending in `m_pendingAlertTimers`, I wait. The wait has a limit, `groupingHold` of 3000 ms, so one slow confirmation cannot stall alerts without end. After that, `flushHeldOutages` and `flushHeldRecoveries` decide which node failed and which nodes sit behind it, probably with a helper in the new grouping unit that uses the cable and root sources. Slow alerts skip the hold, since they do not cascade.

I could instead fold alerts after they have been published. I reject that, because the banners and notifications would already have gone out, and the whole point is not to emit them. I also record in `m_groupedUnder` which failed node each hidden node went under. I record in `m_recoveryAnnounced` which nodes were already named in a grouped online alert, so that their own recovery, when it is confirmed later, is dropped. A fresh offline status clears that mark.

There are edge cases. Turning grouping off has to flush whatever is held, so nothing is lost, and it clears the folding maps. Turning alerts off has to discard the held list along with pending confirmations. Muting is checked in `raiseSingle` through `isMuted`, which looks up the node's address via the node source. If there are no mutes or no node source, nothing counts as muted. The `AlertMutes` object must outlive the center. For the outage length, I store when the offline status was seen in `m_offlineSince` and convert it to `m_lastOutageSeconds` when the node leaves offline, so online alerts can carry it.

Other parts change with this. The live monitoring pane has to load and save the policy, forward it to the center and the ping manager, and provide the mute menu. Tests should cover a root, a switch and five hosts. They should pin down that with grouping on a switch failure yields one alert naming the hosts, and that with grouping off each node alerts alone. They should check that recoveries already named are not repeated, that muted hosts stay silent, that the hold releases at its limit, and that the recorded outage length is correct.